When several highlight texts are given and one text's occurrence is partly covered by another's coloured occurrence, later occurrences of that text can go uncoloured. Take the texts "xa" and "aa" in "xaaa": "xa" is coloured, but the "aa" that starts right after it stays plain, while grep --color would colour it. Highlighting should match grep: take the earliest occurrence, the longest of those starting together, and the first-given text on a tie, and colour every occurrence that no earlier-coloured one overlaps. It should also stop doing work per line that grows with all occurrences, including ones that are never shown.

ColourStage::PutHighlighted currently runs over every pattern and collects all its occurrences in the searched text. Each next search starts at the end of that pattern's own previous match. It sorts them by start, then longer first, then pattern index, and then skips any occurrence that starts before `shown`. The trouble is that each pattern's occurrence list was built without knowing what ends up coloured. If an occurrence of one pattern is skipped because another pattern's coloured occurrence overlaps it, the search for that pattern already went on from the end of the skipped match. It never looks at positions inside it. So a real occurrence that starts after `shown` but inside the skipped one is lost. The current code also builds and sorts a fresh vector of every occurrence for each line, even occurrences that will be thrown away.

I plan to make the search lazy and driven by what is coloured. I keep one pending occurrence per pattern. On each round I look at every pattern, and if its pending start lies before `shown`, I search again from `shown`. Then I pick the earliest occurrence with non-zero length. On an equal start the longer one wins, and on a full tie the lower index wins, because the comparisons are strict. I emit it and move `shown` to its end. A pattern is searched again only once the coloured text has passed its start. That gives grep's rule directly, with no sort, and each pattern searches forward only. Sorting the full list and filtering it better cannot work, because the missing occurrences are never found in the first place.

Edge cases: a zero-length match is never chosen, but it stays pending until `shown` passes it, so it never blocks the loop. Because only matches with length above zero are chosen, `shown` always moves forward and the loop ends. When no pattern has a usable occurrence, the rest of the text is put and that result is returned. This replaces the trailing Put after the loop. A write failure in the middle of a piece still returns at once. The highlight colour still comes from kHighlights by pattern index, modulo its size.

Elsewhere, the header needs a member `nextOccurrences_`, a vector of (position, length) pairs, plus the <utility> and <vector> includes. I keep it as a member so its storage is reused from line to line. It is resized to highlights_->size() and fully reset at the start of each call, so nothing stale carries over. Tests should pin down the "xa"/"aa" in "xaaa" case, where both parts are coloured. They should also cover the longest match winning at a shared start, the first-given pattern winning for identical or case-folded texts, several separate occurrences of one pattern, and a line with no matches that comes out unchanged.